While a print preview is waiting, the run form's print buttons still respond. A second click can start another run or overwrite the running print's options, such as its route, its PDF names and its guard. Any second run should be refused with the usual "one print at a time" message, and the running one should stay untouched.

Today only frmDatiFatXml::ComStampa_Click checks for a running print, and it checks only ctx().giStaAtt == 1. frmLiqIvaXml has no check at all. StampaVideoDaForm sets VideoScelto and oiStaVid to the preview before it calls the form, so the preview button overwrites the running print's options even when the form later refuses. The preview's wait lets clicks through. The form's own run can also be in progress without giStaAtt being set, for example during its last questions or the preview's last wait. So the check has to take ElaborazioneAttiva() into account as well as giStaAtt.

I'll add a pure virtual SecondaStampaRifiutata to FormStampaVideo, backed by one shared helper. The helper shows the message under the form's title and returns true when either condition holds. Both forms call it first thing in ComStampa_Click. StampaVideoDaForm calls it before touching the options and returns the old route. Tests should check that a refused StampaVideoDaForm leaves the options alone and calls nothing on the form. They should also check that both buttons, clicked during the preview's wait, each produce one refusal.